Keyboard users cannot reliably open a support's details from the list. Pressing Enter on the current row is supposed to act like clicking it, but it is silently ignored whenever the mouse pointer happens to rest over the list. Enter on the current row should always open that support, wherever the pointer is, so the workspace can be driven from the keyboard alone.

Today the panel emits `rowActivated` from clicks via `QListView::clicked`, and tries to cover Enter through `QListView::activated`, guarded by `!m_view->underMouse()` so that a click, which can also raise `activated`, is not reported twice. That guard is the bug: it decides by where the pointer sits, not by what caused the activation. If the pointer is over the list while the user presses Enter, the activation is dropped. The signal cannot say whether a key or a mouse caused it, so a better guard built on it does not exist.

I will drop the `activated` connection and install an event filter on `m_view`. When the view gets a key press of `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key) and its `currentIndex()` is valid, I emit `rowActivated` for that row and consume the event, so the view does not handle it a second time. With no current row the key passes through untouched. Clicks stay on `clicked`. Filtering is simpler than subclassing the view. The header needs a protected `eventFilter` override. A test should focus the list, press Up to move the selection, check that no sheet is open yet, press Return, and check that the sheet opens and Escape closes it.